The histogram takes its calibration as six raw panel texts and re-parses them on its own. It can end up disagreeing with the decoder about which calibration is in force, or about whether there is one at all, for example when a Tau is typed with a German comma. The histogram should bin with exactly the calibration the decoder converts with, so the two always agree.

Today HistogramFeed::setCalibrationTexts receives the four cells and two Tau fields as QStrings. It runs each through numbers::strictNumber and sets the histogram's calibration only if all six parse; otherwise it clears it. So the feed has its own copy of the parsing, and it ignores locale. Its callers (the session binding, the replay job and a test) all have to dig texts out of the panel or the sidecar. The decoder, meanwhile, gets its calibration from somewhere else. Two parsers can drift apart.

I'll hand the feed the Calibration value itself, the same one the decoder gets. The feed then asks whether both channels convert, sets the histogram from low, high and Tau per channel, and clears it otherwise. That keeps the rule "no calibration unless the decoder converts" in one place. The header drops QString and includes link/calibration.h. The binding passes session.calibration(), and replay's apply sets both decoder and feed from one value. Tests should pin down that the histogram is calibrated exactly when both channels convert, and that a comma-typed Tau reads the same in both.